Today, loading, saving or creating a section file works only on whatever section is globally "current". Callers that mean a particular section must first switch that global and then restore it. The receive-transfer engine, for example, ends up changing the window's chosen section. Section file I/O should act on a section the caller names, and leave the window's choice alone.

Right now LoadSectionFile, SaveSectionFile and CreateEmptySectionFile take no arguments. Each one reads CurrentSectionSelector() and the no-argument SectionFilePath(), which also reads that global. So the tests call SetCurrentSectionSelector(7) before creating a file and then have to put it back to 1 afterwards. The receive-transfer test even expects the selector to have moved to 2 and relies on "the page restores its own afterwards". The selector is hidden global state leaking through file I/O. I'll make the selector an explicit int parameter on all three and route it to SectionFilePath(selector) and to the existing ...At functions. The path and the selector then come from the same value and can't drift apart. I'm not keeping overloads that default to the current selector, because that would leave the same trap open.

With nothing left using it, the no-argument SectionFilePath() should go. The header comments need rewording to talk about "the section of selector". Every caller has to pass a selector, and the editor page and the transfer code probably need a look. The tests should drop their SetCurrentSectionSelector calls and pass 7 or 1 directly. The transfer test should show that CurrentSectionSelector() stays at 3 after a receive into section 1.